Large language text files break page texts: once a language's texts exceed one text's size limit, lookups of labels through the build and through HtmlLang$ probably stop finding names. Every label should translate, however big the set.

Today the loader in the build code pushes the joined set onto table 31 with _tabPush, and keeps a private name index that it checks against the table's top. HtmlLang$ ignores that index and scans _tabTop(31) with paramValue, an exact pass and then a case-folded pass, under its own constant kParamTable. With a set over kMaxText the push probably fails or loses texts, so the problem is storing the whole set as one table entry. Two copies of the logic, one of them without an index, invite this.

I am moving the storage and indexed lookup into one shared langtexts service. The build's load and unload, and HtmlLang$, will call it. kBuildLangTable becomes an alias of the service's table number, so there is a single definition. A test should push more than kMaxText of entries and expect table 31 to count exactly one entry. It should find the last name and a case-folded name. A missing name should come back with underscores turned to blanks. A set pushed directly with _tabPush must answer while it is on top, and after _langTextsPop the table must be empty again.